The same median helper is copied into several source files, and the copies disagree on an empty list: one returns infinity, one returns -1, and others do not check at all. There should be one shared median, so every caller gets the same result.

This file has its own `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the average of the two middle elements. It has no empty check. Other files repeat it, and not every copy handles an empty list the same way. In the planner, the infinity return is tied up with how it decides what is reachable. The session's copy returns -1 to mean "none". Those rules are specific to each caller, so I want them out of a general helper.

I am putting one median in a shared header and deleting every local copy. The empty-list sentinels move to the call sites. The session gets an explicit `isEmpty() ? -1`, and the planner gets a comment noting that its list is never empty. The callers in this file probably never pass an empty vector, but I still need to check that. Tests should cover odd and even counts, unsorted input, an infinite value among the two middle values (the average stays infinite, which the planner relies on), and the session's -1 return when nothing is learned.